Users cannot pick several inputs, users or partials in a page grid and add them to the current output, partial or group's link table, or pick link rows and remove them. A grid bound to the data source has its selection overwritten whenever the table's current row moves. Such grids must keep the rows the user selected, while their current row still follows the table.

Today bindSelection connects a selection model so the table's current row is pushed into it through showCurrentRow. Unless selectsSeveralRows reports a multi-row selection, showCurrentRow probably replaces the selection with the target row. That wipes out any selection the grid builds up itself, for example by toggling the current row. So a grid used to gather rows for adding or removing associations would lose its picks each time the table scrolls. I can't rely on selectsSeveralRows here, because a grid that keeps its own selection may hold zero or one selected rows at a time. Instead I keep an explicit list, ownSelections_. For these models showCurrentRow only moves the current index with NoUpdate and returns. keepOwnSelection asserts the model is already bound, adds it once, and clears its selection so it starts empty.

The destroyed handler must also drop the model from ownSelections_, or a dangling pointer would stay in the list. A test should check three things. A kept selection's selected rows survive a change of the table's record. Its current index still tracks recNo. Calling keepOwnSelection twice adds the model only once.